When a client is too slow, the server is meant to answer 408 with a JSON error saying why: the request head did not arrive whole in time, or the upload ran past its allowed time. Today that client usually gets no answer at all, because the connection just drops at the deadline. A client that merely idles between keep-alive requests should still be closed quietly. The slow-client test should also cope with a reply that has no head/body separator, rather than failing badly on it.

Today the deadlines run on the beast tcp_stream itself. Before the head is read, ReadHeader calls stream_.expires_after with headerSeconds. Once the head is in, a bodyDeadline_ time point is computed from uploadSeconds, and stream_.expires_at(bodyDeadline_) is set again before the 100-continue write and before every body read. OnHeader and OnBody then check for beast::error::timeout and try to Send a 408 Refusal. The trouble is that the stream's own time-out closes the socket when it fires. By the time the handler sees the timeout and builds the 408, there is nothing left to write it on, so the client only sees the connection end.

I want the deadline to stop the pending read without closing the socket. To do that I take the deadline off the stream and give the connection its own net::steady_timer, deadline_, built on s_.io. When it fires, it sets a timedOut_ flag and calls cancel on the socket. The read then completes with operation_aborted, the handlers test timedOut_ instead of beast::error::timeout, and Send still has a live socket to write the refusal on. In ReadHeader I call stream_.expires_never(), so no earlier expiry left on the stream can still close the socket under the new scheme. Arm sets a fresh absolute deadline: one for the head, then one for the upload when the body starts. That keeps the rule that the whole head, or the whole body, must arrive within its limit however it trickles in.

The subtle part is staleness. Cancelling a steady_timer does not recall a completion that has already been queued with success. So an expiry from the head deadline could land after the body read has started and cancel the wrong operation. I give each arming a number from an armed_ counter, captured in the wait handler. Disarm bumps the counter as well as cancelling the timer, and the handler does nothing unless its number still matches. The handler also holds only a weak_ptr, so a pending timer does not keep a finished connection alive. Disarm runs in OnHeader, in BodyDone and at the top of Send. That way no deadline outlives the phase it guards, and none can cut into writing the response.

Another edge is that a socket cancel only affects operations that are in flight. If the timer fires while no read is pending, for example between OnBody finishing and the next ReadBody, the cancel hits nothing and the next read would wait without any bound. ReadBody therefore checks timedOut_ first and answers 408 straight away. The 100-continue write now runs under the upload deadline too. A cancel during it lands in that write's error path, and I should look at what that path does. Whether Send bounds its own write some other way also still needs a look, since the stream no longer carries a deadline while reading.

Behaviour that stays the same: in OnHeader, a time-out with nothing parsed (parser_->got_some() false) is an idle keep-alive connection and just gets Close(). A time-out partway through the head gets the 408 with the "did not come whole" message, and a body time-out gets "the upload took longer than the time allowed". Each Arm clears timedOut_, so a flag from one request cannot leak into the next request on the same connection.

For tests, the slow-client cases should see a real 408 with a non-empty JSON "error" field, both for a head dribbled out past headerSeconds and for an upload stalled past uploadSeconds. The test currently takes answer.substr from answer.find("\r\n\r\n"). If no separator comes back, that is npos, and substr would throw instead of failing cleanly. I clamp the start with std::min against answer.size(), and brace the conditional EXPECTs while touching them. It is also worth a keep-alive case, so a stale head deadline cannot abort a following request.